Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Examples are the recording printf and the tone-generator case table in the real-playback tests. Running the formatter over these files produces unrelated churn, and a format check would flag them. The wanted outcome is for these files to read exactly as the formatter lays them out, so later edits show only real changes. The tests' behaviour and output must stay the same.

In the real-playback test file, a few statements are longer than the column limit the rest of the code keeps to. The printf in RecordWhile is wrapped after label.c_str() instead of before it. One case in the tone-generator table runs long. The RecordWhile call that passes the EXPECT_EQ lambda is broken right after the equals sign, and the synth::pcm line in the wave-player test runs long on a single line. Other test sources have the same drift. A cases table is packed several entries per line, trailing comments are misaligned, a long lambda runs past the limit, and a CreateFileA call breaks its arguments mid-expression. Probably these were written or edited without running the formatter, or before its limit was settled.

I want the files to be exactly what the formatter emits, not a hand re-wrap. Only then is the next format run a no-op, so reviewers stop seeing noise. I could raise the column limit or fence these blocks with format-off markers. Either would paper over the drift rather than bring the files back in line with the style every other file follows. So I reformat each affected file in full and accept the formatter's choices. That includes its column alignment in the address table, where the short "{0xFF, ""}" entries get padded, and moving the 0.0.0.0 comment by one space.

Some spots need care, because the formatter must not change meaning. Adjacent string literals such as "Fr\xE9quence \xE0 l'\xE9" followed by "cran" must stay as separate pieces. The split exists so the hex escape does not swallow the following letter, so any merge would change the bytes. The printf format string must stay on one line and unchanged. Lambdas inside gtest macros, like EXPECT_EQ(gen.Play(), !c.async) << c.label, must keep their streaming tails. Brace-initialised case structs must keep every entry in its original order. I still need to look over each rewrapped argument list to confirm that only whitespace and line breaks moved.

Nothing functional changes, so no new test is called for. What I need to confirm is that the test targets still build and that the playback, module and resource-script tests give the same results and printed lines as before. Running the formatter in check mode over these files afterwards should report nothing. That is the real pin for this work, and probably worth wiring into whatever build checks the project already runs.